A long run writes its whole log into the log window, and the window keeps every byte of it. Memory grows without bound, and a single huge line is held in full. The window should keep only the end of the log. An over-long line should be cut, never in the middle of a UTF-8 character, with a note of how many bytes were left out. Once the log grows too large, its oldest lines should go, and one line at the top should say how many were dropped.

Right now `LogText` appends everything. `AddBytes` adds the part to `bytes_` with no cap. The printable fast path in `Append` skips `AddBytes` and writes to `bytes_` directly, so both paths need to go through one limited entry point. I'll pass a `printable` flag into `AddBytes` so the fast path doesn't scan the text a second time. Cutting a line happens there. I back `take` off any continuation byte, keep counting the overflow in `line_bytes_cut_` until `EndLine`, and have `EndLine` write the note.

For dropping old lines, a ring buffer is tempting. But `starts_`, `simple_` and the row layout all index into one contiguous string. So I rebuild: keep the lines that begin within the newest half of `max_bytes_`, put a count line first, shift the starts, and call `Invalidate`. Dropping down to half means the copy runs rarely, not on every line. On a later drop the count line itself must not be counted as a dropped line. `Clear` must reset both counters.

The test needs small limits to be practical, so I add `SetLimits`. I call it with 200 bytes and 5 per line. The test should pin down these things:
- the exact cut note after a two-byte character falls at the boundary;
- the size never passing 200;
- the top line's count matching what was dropped;
- the total of 61 lines being accounted for;
- every kept start following "\r\n";
- a clean log after `Clear`.